When the crash helper starts but does not answer in time, nobody shows the fatal box. This process shows it only when the helper could not be started. The user should still see the box when the helper fails. It should say why the helper failed and where the report went. That may be the helper's own saved report rather than this process's short one, so the box must not claim the report holds only what the process knew when it does not.

Today SaveUnlessHelperDid returns only a path when this process wrote the short report. When the helper said Saved, or a Failed helper is found by HelperSaved to have added the crash's report since Mark, it returns nullptr and sets *saved. So the caller cannot tell which file holds a helper-written report, though it can tell whether the report is its own. I change HelperSaved into HelperSavedTo, which returns the report file or the fallback file that gained the whole report, or nullptr. SaveUnlessHelperDid then returns a small outcome: SavedTo is the file, and Own is true only when this process's Write produced it. A second bool out-parameter would also work, but a struct reads more cleanly. For Saved I report the report path.

The callers must change too. On Windows, fatalBox gains a helper-failure reason and gets an empty report text when Own is false. On Linux, ShowBoxWithoutHelper handles Failed: a helper that was started may already have woken the standby box, so that box is closed and a new one is started. The "holds only what it knew" wording must depend on Own. A test should check the Windows box text for the not-started case, and ideally a timed-out helper whose report is found.